Callers of the update session have to juggle raw fixed-size char16_t buffers to read a single queried value. They also have to reach into the diagnostic fields directly to get the last error message. This is error-prone and verbose. Callers should be able to get a queried value and the last diagnostic message as ordinary u16strings. They also need a clearly worded way to ask whether every failure carried a given native error.

Today QueryValue writes into a caller-supplied char16_t pointer and leaves it untouched when no row comes back. Every caller therefore declares its own buffer and guesses its size. I'll add a string overload that owns an 80-element zero-initialised buffer and delegates to the existing function. It assigns to `out` only when Succeeded(rc), so the "untouched on no row" contract carries over, and the doc says the value is at most 79 characters. Returning rc unchanged keeps callers' error handling identical. I'm keeping it inline in the header rather than duplicating the fetch logic. That means adding the <string> include.

I'll add Message() to return MessageText as a u16string. This assumes MessageText is a null-terminated char16_t array, which I should confirm. AllFailuresHadNativeError is just a more descriptive alias forwarding to FailedOnlyWith. Callers elsewhere probably move to these helpers. Tests should check three things: a fetched value lands in the string, a failed or empty fetch leaves a preset string intact, and rc is passed through unchanged.